The CSV files that the plotting tool writes next to each figure have bare column names such as "Edge Radius" or "Spillover". They give no units, so someone opening a CSV in a spreadsheet cannot tell inches from metres, or dB from dBi. Each header should name its unit: lengths in the report's length unit, angles in degrees, losses in dB, and absolute pattern levels in dBi. The CSV fields, figure titles and value lists also keep the minus sign of a zero, such as "-0.000". That looks like a real negative value, so zeros should print unsigned.

Today `tableCsv` takes only the `Table`. It writes `table.columns` joined by commas as the header, then each row's fields exactly as the report printed them, with empty cells where a field had no number. So the header carries no unit at all, and a value like "-0.0000" reaches the CSV unchanged. The titles are built by `withHeading` and `joinValues` from the report's heading and labelled values, and they pass "-0.000" through the same way.

A header has no unit because nothing about units reaches `tableCsv`. The run loop already calls `lengthUnit(report, table)` for the SVG, but that returns the report's own label, such as "in." or "m.", which is not a clean name to put in a header. I'll give `tableCsv` a second argument, the unit's short name. I'll add `lengthName` to map the report's label to the programs' name by trimming the labels in `lengthUnits` and matching them exactly. An unknown or empty label maps to empty. The run loop computes the name once and passes it to both the CSV and the figure, and the cross-section does the same.

I'll keep the headers in a table of known column names, each with a unit, rather than try to guess units from the words. The names are fixed by the report format. Some need special handling: "Feed Deriv" is in degrees per length, "Voltage" is relative to its largest value, and the bare "dB" column of the distribution becomes "Voltage (dB)". "Amplitude dB" already carries its unit, so it becomes "Amplitude" with dB, or with dBi when `table.absolute` is set. When the unit name is empty, lengths read "unit of the diameter", because the report's lengths are then in whatever unit the diameter was given in. That wording also feeds "deg per unit of the diameter". I still need to decide what a column outside the list gets, probably just its bare name, and I'll check that against the existing tests.

For negative zero I'll reuse `support::withoutNegativeZero` on each CSV field. A heading is free text, so there I'll apply it word by word, splitting on blanks, so that "Origin: -0.000" becomes "Origin: 0.000" while the other words stay as they are. A small value like "-0.0001" is not zero and must keep its sign. The labelled values in titles, the cross-section title, and the feed location text all need the same treatment.

The existing CSV tests now have to pass a unit. For "Subr Position" with "in" I expect "(in)" on the lengths and "(deg)" on the angle. The heading-only beamwidth table, given an empty unit, expects "(dB)" on every loss column.

A new test should run through each table kind's columns with several units. It should cover both the relative and the absolute pattern, and the empty unit producing "unit of the diameter". It should check that `lengthName` maps "in." to "in", "ft." to "ft", "cm" to "cm" and "m." to "m", and that it returns empty for "yd" and for "". A last test reads a report with "-0.0000", "-0.000" and "-0.0001" in a row and a "-0.000" in the heading. It should pin down that only the true zeros lose their sign, both in the CSV row and in the figure title.